The copy entry in the vector routine table uses its own x86 string-move path, written as inline assembly inside a header that every instruction-set file includes. That hard-wires one architecture and compiler dialect into shared code, and it duplicates what the C library's block move already does at cache speed. Copies should go through the ordinary row copy instead, so the shared header stays portable and simpler.

Today kVectorRoutines puts CopyRowsString in the copy slot. That function falls back to CopyRowsPlain unless the strides equal bytes_per_row, both counts are positive, and the two blocks do not overlap. Only when all of those hold does it issue rep movsb through GNU inline assembly with the D, S and c register constraints. This header is meant to be the row code written once for any W vector of 128-bit lanes. An x86-only asm statement in it ties every including target to that instruction and to GCC-style asm syntax. The string move also has no clear advantage over the library block copy, which probably already picks a fast path for large contiguous buffers.

I am dropping CopyRowsString entirely and pointing the table at CopyRowsPlain, with a short comment explaining why. I am not keeping it behind an architecture guard, because two copy paths would mean extra code to maintain and test for no real gain. The overlap and stride checks go away along with it, since CopyRowsPlain was already the fallback for those cases and now handles them all. I should still check that CopyRowsPlain handles overlapping blocks the way callers expect. The header's opening comment currently says "copies left aside"; it now says the header covers the conversion rows and fills. Tests should cover copies with contiguous and padded strides, zero rows or width, and adjacent or overlapping buffers, and check that the results match byte for byte.